The fuzz targets each repeat their own check for which line names can be written as a line's .ttd file, and their own setup of the project folder. The copies have drifted: this target still accepts "." and ".." as line names, while another target rejects them. All targets should share one rule and one setup so they stay consistent.

Right now this target takes the name of each of the first two course lines. It skips the line if the name is empty, longer than 64 characters, or contains '/' or NUL. Otherwise it writes "line_<name>.ttd". Another target has a file-local UsableFileName that also rejects "." and "..". I move that helper into the shared fuzz header under the fuzz namespace and call it from both targets. This target then rejects "." and ".." too. The shared helper does not reject an empty name, so I keep the empty check here. With the prefix, "." would still give a distinct file name, so the gain is that the targets agree, not that a bad path is fixed.

The same repetition shows in how ProjectDir and WorkingDir are both set to the temp folder. That goes into a shared UseFolder. FirstLine and AddDayGroup serve the other targets that repeat those steps. The header now needs project/context.h and common/text_file.h. A check should confirm that inputs naming a line "." or ".." write no .ttd file, and that every other name behaves as before.